The probe application that tests load through the bootstrap can't yet show what the bootstrap unpacked. Its ready file holds only the process id. Also, run_code returns as soon as it has done its work, and the bootstrap probably removes the unpack directory soon after. So a test has no way to find where the files went or read them before they disappear. We want the probe to report where its library was loaded from, and to stay running until the test lets it go. Then tests of the attached data can compare every unpacked file byte for byte with what was packed.

Today run_code writes the current process id into the PROBE_READY file when it is entered. Later it can sleep for a fixed PROBE_SLEEP_MS, or never return at all under PROBE_WAIT_FOREVER. Neither suits a test that has to look into the unpack directory. A fixed sleep races the test's reads, and waiting forever means the bootstrap never finishes, so the test can't check that the directory was cleaned up afterwards. The pid is also of little use, because the library path is what points at the unpack directory.

So I'll make PROBE_READY carry utf8(library_path) instead of the pid. The new attached-data test reads that file, takes everything before the last backslash as the unpack directory, and records each file in it. I'm adding PROBE_HOLD, which names a file. After the report and the optional sleep, run_code polls GetFileAttributesW on that name every 10 ms until the file exists, then returns. The test writes the release file once it has captured everything, and after that it can assert that the directory is gone and TEMP is empty. Holding this way sits between the two existing options: the probe blocks exactly as long as the test needs. I'm leaving the pid behind. I should check whether any existing test reads PROBE_READY as a number, and change it if one does.

There is a race in write_file too. The test polls for the ready file, and it could open it after the file exists but before fwrite has finished, so it would read an empty or partial path. I'll have write_file write to path plus ".partial" and then MoveFileExW it into place with MOVEFILE_REPLACE_EXISTING, so the named file appears complete or not at all. This also helps the report file, which tests read the same way. If the rename fails, the final file simply never appears, the same outcome as the current early return when the open fails. The header comment needs to describe the new PROBE_READY content and PROBE_HOLD.

Edge cases: the library path may contain non-ASCII characters, which the unicode entries in the test do not exercise, since none of them is the library. That works because the text goes through utf8 and the test turns it back with utf16. If the hold file is never written, the probe waits forever, so the test writes it even when the ready file times out. The tests should pin down that every unpacked file matches its entry byte for byte, including empty files, and that nothing remains after the run.